When the dark floor isn't wholly lit, the hint button still draws the tiny zero-area slivers that clipper rounding leaves where two light regions meet exactly along a line. The hint should show only real dark patches, keep every other part, and stay covered by tests.

Today btHintMouseDown takes DarkFloor, returns early if the floor counts as wholly lit, and otherwise draws every contour. Where regions meet exactly along a line, rounding leaves slivers whose area is around 1e-13, and these get drawn as dark specks. I want to move the hint logic next to DarkFloor in the coverage code, where a test can reach it. That needs a polygon operation that drops contours below an area bound. It should filter FContours and FHoles together, in place, so each hole flag stays paired with its contour. When a contour goes, its hole goes with it. If anything was dropped, FPolygon32 has to be reset so the cached drawing polygon gets rebuilt. If nothing was dropped, the method returns early and the cache stays valid.

I could instead raise the full-coverage threshold, but that would hide real specks. The smallest speck that counts is far above the slivers, so a bound in between works. The tests should pin down a few things. The Polygon test drops a tiny outer contour and tiny holes, keeps a 1.5e-9 piece, and checks that the cached drawing polygon shrinks. The Plan tests check that the sliver on the known meeting line is removed and that the smallest speck that counts is still shown.